When a device answers a search from one address but reports a different address inside its reply, because it sits behind NAT or is misconfigured, later requests to it should still reach it. The search result should keep both the reported address and the address the reply actually came from, and sessions should talk to the latter. Separately, a connection attempt that never completes must respect the session's wait settings and return the usual no-answer result. It must also tell the progress callback that it is waiting, so the caller can cancel it instead of hanging.

The device-server tests start a simulated device with `StartDevice`, which fills a `dssim::DeviceConfig` with the address the device reports, plus class, model and MAC. The simulator has one address per device and answers from the same address it reports. That is why no test can tell "send to the reported address" apart from "send to where the reply came from." I need a way to make the simulator listen on one loopback address while putting another address in its replies. I will give the config a bind address and pass it through `StartDevice` as an optional third argument that defaults to empty, meaning "bind to the reported address." All existing callers then keep working unchanged.

The fix itself lives in the client. The found-device record should carry both the reported address and the source address of the search reply, and attaching a session from that record should target the source. With the simulator reporting a documentation-range address that nothing answers on and bound to 127.0.0.32, a directed search to 127.0.0.32 should find exactly one device. Its `ReportedAddress` should be the documentation-range address and its `ReplyAddress` should be 127.0.0.32. After `Attach`, `dsc_Locate(handle, 5)` should return 1. That last call only succeeds if the request went to where the reply came from. Those record fields are what callers read, so I name them in the test. The library's other users of the record probably need a look to see which address each one should use.

The second problem is a TCP connect that neither succeeds nor fails. My reading is that the connect path has its own blocking behaviour and never reaches the wait/retry loop or the progress callback that reads already go through. The cleaner route is to make the connect wait use the same per-wait timeout and retry count as a silent session, and to report a progress code on each pending wait. The alternative, a separate fixed connect timeout, would ignore what the caller set through `Attach`.

To get a connection that stays pending without a real network, I open a listener on 127.0.0.34 port 4900 with a backlog of 0. I fill its accept queue with one connect that completes, and after that the kernel should drop further SYNs. This is probably platform-dependent, so the setup is guarded with ASSERTs, and both sockets are closed at the end.

The test pins the contract down. With a 60 ms wait and 2 retries, `dsc_Login` returns -2, the same result as a silent session. After installing `StopAtOnce` through `dsc_LibSetProc`, the next login returns -4, the cancelled result. `g_progressCodes` holds exactly one 0x80000001. So progress is reported on the first pending wait, and cancellation takes effect immediately, with no further waits.